The FLTK backend's widget files each carry their own copies of the same small pieces: the 3D face, shadow and light colours, the one-pixel edge and two-pixel sunken-frame drawing, and the focus handling (tell the framework when the user clicks a widget into focus, take the focus on a click, redraw on focus and unfocus). The standard widgets and the file-control widgets already hold slightly different versions. We want one shared set that every widget file can use, so that new widget files do not copy it again and the existing ones behave and draw the same.

Today widgets.cc keeps kFace, kShadow, kLight, PostClick, PostFocus and DrawEdge in an anonymous namespace. file_controls_widgets.cc repeats the colours and DrawEdge, adds its own DrawSunkenFrame, and defines a second PostFocus. The two PostFocus functions have already drifted apart. The one in widgets.cc takes a TControl and does a dynamic_cast to TWinControl. The file-controls one takes a TWinControl directly. Both also repeat the same "if Fl::visible_focus() and handle(FL_FOCUS) then Fl::focus(this)" on FL_PUSH, and each has an FL_FOCUS/FL_UNFOCUS block that posts the focus and redraws.

I'll put the shared declarations in the FLTK widgets header, next to RegisterStandardWidgets. The colours become inline const variables in that header, so every file sees a single definition. DrawEdge and DrawSunkenFrame move to fonts.cc beside DrawFocusRect. PostClick, PostFocus, TakeFocusOnClick and HandleFocusChange go into widgets.cc, outside the anonymous namespace. PostFocus will take a TWinControl&. That removes the dynamic_cast and makes it impossible to post focus for a control that can't hold it. Every caller that handles focus owns a windowed control anyway. HandleFocusChange returns 1 for FL_FOCUS and FL_UNFOCUS and 0 for anything else, so a caller can fall through to its base handle(). Only FL_FOCUS posts to the framework. The existing guard against re-posting when ActiveControl already matches still matters, because the backend's own take_focus() lands in the same path. I'll also add SimpleWidgetClass and UpdatingWidgetClass templates to build FltkWidgetClass entries, since registrations repeat the same create and update lambdas. I'll note that registering again just replaces an entry.

The check box's two DrawEdge calls are exactly DrawSunkenFrame, so it can use that, and the sunken-frame comment should mention check boxes. file_controls_widgets.cc drops its local copies and a now-unneeded include of fltk.h. Its other FL_ includes probably come through the header, which I still need to confirm. The inline colour variables need fl_rgb_color available wherever the header is included.

For tests, I want to pin down that clicking a check box or directory list still gives it FLTK focus and posts InputFocus exactly once. A second focus while it is already the form's ActiveControl should post nothing. FL_UNFOCUS should redraw without posting. The check box and list frames should draw the same pixels as before.